In the document view, the tracker tool does nothing useful: dragging a rectangle with it should leave a real selection covering that rectangle. Right-dragging an existing selection outline should also work. Ctrl plus right-drag should move the outline with the mouse, and a plain right-drag on a rectangular outline should rotate it. Printing is also missing. The printed picture should be scaled as pixels × printer DPI × zoom / 96, and transparent areas should come out white. Without these, users cannot select by rubber band, reposition an outline or get a print at the expected size.

Today the view's right-button handling only does one thing: when the tool is kZoom and no click is awaited, it runs ID_VIEW_ZOOM_OUT. Every other tool ignores the right button, so an outline cannot be moved. The tracker tool probably has no rubber band either. I will add state for both. For the right-drag I need a flag that arms it, the last drag point, a rotation centre and the rectangle's corners. For the tracker I need a start point and a client-space rectangle, which paintEvent draws as a dotted black frame. A full-refresh update must clear that rectangle so a stale band never lingers.

For the right-drag I keep one entry point and branch on the Ctrl modifier. Without Ctrl, and only when the outline is a five-point rectangle, I rotate about the centre of points 0, 1 and 3. With Ctrl I translate the outline by the mouse delta. A separate tool would be an alternative, but branching on Ctrl matches how the existing tools already work.

Printing gets a static size helper so the arithmetic can be tested without a printer. The print routine prints a copy of the image. The copy's transparent index and transparent colour are set to white and its alpha is stripped, so the source image is not touched. The document file needs the view header and QPrinter/QPrintDialog to drive it; that wiring still needs a look.

The tests should pin three things. First, a left drag with the tracker from (4,4) to (12,10) relative to imageRect's top-left leaves a valid selection. The mask rows are bottom-up, so the pixel at picture (8,7) is set and (30,20) is not. Second, with a rectangle outline from (2,2) to (6,6), a Ctrl-right press at (10,10) and a move to (13,11) shift the first point to (5,3). Third, the print size is checked with concrete numbers: 960×480 at 600/300 DPI and zoom 1 gives 6000×1500, and 100×100 at 96 DPI and zoom 0.5 gives 50×50. The move events must be built by hand, because they have to carry the held button.